Kept private-copy folders are named ".<fileName>-XXXXXX", so removeKept can mistake a user's own folder for one of ours and delete it. The folders need a name that clearly marks them as the program's, and folders with the old name should be left alone.

Today PrivateCopy makes its folder with mkdtemp from the template ".<fileName>-XXXXXX" under parent. removeKept scans parent for entries that start with ".<fileName>-". It removes one only if it is a real folder of this user that holds nothing but the regular file fileName. Those checks are strict, but the prefix itself is weak. A user could well have a hidden folder called ".notes.txt-backup1" holding just "notes.txt", and we would delete it. The temporary files already carry a marker from TempFile::marker() that says they are ours. I want the copy folders to carry the same marker: ".<fileName>.orvtmp-" followed by the six mkdtemp characters. I will build that prefix in one helper that both the constructor and removeKept use, so the two cannot drift apart. I am deliberately not teaching removeKept to also match the old pattern. That old name is exactly the ambiguous one, so any stale folders from earlier versions stay on disk.

The header comments on PrivateCopy and removeKept have to show the new name. The helper needs a note explaining why old-style folders are skipped. A test should check three things. A kept folder is created with the ".orvtmp-" name. removeKept removes that folder. A ".<fileName>-XXXXXX" folder holding only fileName survives the call and is not counted in the returned total.